Each end-of-game scene (Entry, Ranking, Continue) keeps its own cache archive name. Nothing lists every end scene's resource table with its archive in one place, so the set is hard to walk or preload. Separately, the Entry results panel is too short: it does not cover the name line or the place.

Right now Entry, Ranking and Continue each declare a public kCacheName string and pass it to LoadSceneResources or LoadSceneCache. Result and the two endings probably do something similar. I want the archive names defined once, next to the resource tables, plus one table that pairs each end scene's resources with its archive. Continue has no resources of its own, since its image is already common, so it gets an empty resource table. The per-class constants go, and each Init uses the shared name. Continue needs the resource-tables header for that. The paths should stay what they were.

The Entry panel is drawn at PanelRect's own size, centred from -h to h. That leaves the name line and the place outside it. I keep the width from PanelRect and set the vertical span to -300 to 260. This stretches the image, which is acceptable for a plain panel. A test should check that each scene loads the same archive path as before, that the table has six pairs, and the panel quad's corners.